The test fixtures always write every column of a file's main table. That means there is no way to produce NGD GeoPackages that lack certain columns, such as older or trimmed variants. I want fixtures to be able to drop named columns from a file's main table, so readers can be tested against missing columns.

Right now WriteTable opens each file's main table through OpenTable with the fixture's Crs and RoadSchema. The column list comes entirely from Columns(kind, schema). The row writers set every column by name, and TTableWriter::Index throws "No column" when a name is not in the feature. A fixture can omit a whole file through Omit, but it cannot omit a single column. I'll give TFixture a map from TNgdFile to a set of column names. WriteTable will look up the current file in that map and pass the set, or an empty one, to OpenTable.

I prefer this to editing the row writers or the schema tables, because they stay untouched. The writer strips omitted columns before it creates the layer. Index tolerates an omitted name, and Text, Int and Real silently drop values for it. A name that is genuinely unknown must still throw. A test should confirm that the omitted column is absent from the written table and that the other columns still hold the same values.